Many of the integration tests repeat the same wire handshake by hand: scan, connect, and configure EMG channels and gestures, each with its expected reply. The copies should be consolidated so that each test states the handshake once, reads clearly, and stays consistent when the protocol changes.

This calibrated-identification test sends 0x02 0x00 and expects 0x02 0x00. It then sends 0x03 and expects 0x03 0x00. Last it sends 0x05 0xFF 0x03 and expects 0x05 0x00, all before the gesture loop. The same sequence appears in the recording, data API and real-speed tests, and its scan and connect steps alone in the armband, fairness and model-refusal tests. Only the channel and gesture bytes differ. I am putting two free functions in the wire client support: scanAndConnect and configureEmg(client, channels, gestures). Configuration stays separate because some fixtures only scan and connect.

These helpers use ASSERT_EQ, and that only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test really stops on a bad reply. Fixtures that have their own member called scanAndConnect need ::scanAndConnect to reach the free function. The support file will then need gtest included. Here the test should still pin the exact replies, and the EMG configuration must stay 0xFF channels with gestures 0x03.